When a PKCS#11 module returns more than the bridge asked for, we currently report CKR_GENERAL_ERROR. That code looks just like a genuine module failure, so callers cannot tell a misbehaving module from an ordinary error. A second problem is that a find-objects call asking for one handle accepts a module that claims to have found several. These over-claims should be reported as a distinct bridge error, and in that case no object handle should be handed back.

In fetchList and bridgeGetAttributeValue, a module that returns CKR_OK but claims more than the buffer held (filled > wanted, ulValueLen > length) is turned into CKR_GENERAL_ERROR. That hides the real cause, because a module can return CKR_GENERAL_ERROR itself. The shared checkOutputLength helper does the same thing. The bridge already has its own error codes, such as BRIDGE_ERR_NO_MEMORY, so the cleaner fix is a dedicated BRIDGE_ERR_BAD_ANSWER used at every site that rejects a claimed size. I prefer that over reusing CKR_BUFFER_TOO_SMALL, because that code has a legitimate module meaning, and the mechanism-list test already expects it from the module.

bridgeFindObjects passes a count of 1 but only zeroes *object when found is 0. If the module says found > 1, that is now BAD_ANSWER. I also zero *object on any failure, so the caller never gets back a handle the module may or may not have written. The header comment has to describe both behaviours. On the test side, the slot-list claim test needs to expect the new code, and I'll add a find test where the module claims 2. That test should pin both the returned error and that the pre-set handle (9) ends up 0.